When the front end's window is closed, the tracking application falls back to a texture sender or the test video without saying so. If no other input follows, the TUIO clients keep the front end's last touches for ever. The change of input should be logged once, and the clients should be told the touches are gone.

In getInputTexture, a set sharedInputTexture wins: the Spout receiver is reset, the test video is closed and the front end's texture is returned. Once the front end's window closes, that pointer is null, and the code simply goes on to the receiver and the test video as it did before the first output. Nothing records that the front end was the input, so nothing reports the switch. If neither fallback gives a frame, no update sends TUIO, and clients hold the last touches. I'll keep a member flag, frontEndWasInput, in the header. It is set whenever the shared texture is chosen. The first call that finds the pointer cleared while the flag is set resets the flag, logs one notice and calls tuio.stopSending() so an empty frame goes out.

Putting this in the input choice keeps it tied to the actual switch and makes it fire once, not every frame. The header comment has to describe this case. Tests should pin down several things. After front->exit(), the test video becomes the input and its discs reach the chain. The notice appears exactly once. With no video path, exactly one TUIO frame is sent after the close and none afterwards, and its alive message carries no identifiers.